Destroying a tracker-direct QSparqlConnection always blocks until every statement it was given has run. For a program that is shutting down this can be a long wait behind a queue it no longer cares about. I want a connection option, named "finishOnClose" and true by default, that keeps today's behaviour when true. When it is false, destruction returns at once: statements not yet started are dropped, and the one in progress is left to end with the process and be rolled back by the store. The program then resends whatever the store did not confirm on its next run.

Today ~QSparqlConnection resets d->worker first. The StatementWorker destructor takes the mutex, sets m_stopping, wakes the thread and waits for it. The run loop drains every queued Job before it exits, so destruction takes as long as the whole queue plus the statement in progress. Only after that does the connection unpublish and close the store. That ordering is correct when the caller wants its work carried out. It is wrong for a caller that is exiting and has its own way of resending unconfirmed work.

The opt-out is to abandon the worker without destroying it. Under the mutex I clear m_queue, set m_stopping, and set a new m_abandoned flag. Then I notify, detach m_thread, and move the unique_ptr into a function-local static vector so it is not freed before the static destructors run at exit. That keeps the worker, and through it the store, alive for the rest of the process. The statement still running therefore does not touch freed memory unless it is still running when those static destructors run. Making the worker destructor simply wait with an empty queue was the alternative the code suggests, but it would still block on the current statement, which is the wait I am removing.

The race to handle is a statement finishing after its owner has gone. After each update or query, the run loop takes the mutex and checks m_abandoned. If it is set, the loop returns before building a delivery, so no result is sent to the destroyed private. The destructor also returns early when m_abandoned is set, in case it is ever run. On this path the connection unpublishes and deletes d, but it does not close d->store. I think this is right, because the detached thread may still be using the store. Reading the option is a little awkward: it must default to true when absent, so I take option(...).toBool() or !hasOption(...). The flag is only read after open succeeds, since a connection without a worker has nothing to abandon. The options header needs the option documented, and <vector> must be included.

Tests should check three things. With the default, destruction still keeps everything that was sent. With "finishOnClose" false, the destructor returns promptly while a statement is queued behind a slow one, and no finished signal or delivery reaches a dead receiver. I am less sure the rollback claim can be tested inside one process. That would probably need a child process that exits mid-statement, followed by reopening the database.